Profile documents saved by other editors with a byte-order mark break today. With a UTF-8 mark, the first section header is not recognised, a save writes a second copy of that section, and accented values reach callers as raw UTF-8 instead of Windows-1252. With a UTF-16 mark, writes append 8-bit lines and ruin the file for every reader. UTF-8-marked files should read and save correctly: the mark is kept, texts are converted both ways, and untouched lines stay byte-for-byte. UTF-16 files should read as empty, and every write to them should fail with "Unable to write to <path>" and leave the file unchanged.

Right now the profile parser treats the file as plain bytes. A leading EF BB BF becomes part of the first line, so "[Applet Basic Parameters]" at the top of a marked file is not a section header that lookups can match. A save then adds a fresh copy of the section at the end. Values are handed back exactly as stored, so "Café €" reaches the applet code as UTF-8 bytes when the rest of the program works in Windows-1252. A UTF-16 file parses into nonsense, and a write appends 8-bit lines that damage it for every other reader.

I plan to record the mark on the Document, strip it before parsing, and put it back first in Serialize. A trailing ^Z end mark gets the same treatment. For a UTF-8 mark I convert only at the boundary: key names and values go through Utf8ToWin1252 when read, and key names, section names and values go through Win1252ToUtf8 when written. Converting the whole file to Windows-1252 on load would be simpler, but it would destroy characters that code page cannot hold, such as the CJK character in a comment. It would also rewrite lines nobody asked to change. Converting at the boundary leaves every untouched line as its original bytes.

There are edge cases. A file that carries the UTF-8 mark but is not well-formed UTF-8 should keep its bytes unconverted, because converting it would lose data. The check has to be strict: shortest forms only, no surrogates, nothing above U+10FFFF. UTF-16, in either byte order, I will not try to transcode. The document reads as empty and is marked not writable. WriteString rejects it before changing the cached document. commit also refuses a non-writable document, so EraseSection and a whole-tag Save fail the same way, through the usual failWrite message. Because commit drops the cache entry on failure, the next read starts fresh. Section-name lookup for existing headers probably also needs the converted upper-case form, and I still need to check that.

Save replaces file content. The test has to make sure that saving a good document over a UTF-16 file is refused as well, and that nothing is left in the directory, not even a temporary file. A SaveOver helper can load a good document from a separate temp dir and save it under the target name.

The test should pin down several things for a UTF-8-marked document. The basic section loads. A value reads as "Caf\xE9 \x80". Setting "Th\xE9" stores "Th\xC3\xA9". The saved file still begins with the mark and then the header, with no second copy of the section. The CJK comment survives byte-for-byte. For both UTF-16 byte orders, clearing the profile cache before each one, the test should check that WriteString, EraseSection and SaveOver each throw EZarnError with "Unable to write to " plus the path. After each attempt the file must be unchanged, and only doc.zrd may remain in the directory.